The enhancement equivalence test keeps its own hand-written list of the stages in the front of the extraction, pairing each library stage with its reference transcription. That list can drift from the order the library actually runs, and when the chain check fails it does not say which stage diverged. The test should walk the library's own stage sequence up to thinning, compare each stage against its transcription in that order, and name the stage in the failure message. A stage with no transcription in that range should fail the test, not be skipped.

Right now sameChain builds an array of pairs of std::function, each holding a library stage and its reference counterpart: smoothAndHalve, computeOrientationField with kOrientationRadius, segmentForeground with kSegmentationRadius and kSegmentationThreshold, filterAlongRidges, binarizeRidges, removeBinaryNoise and applyMask. It runs sameAfter on each pair and returns the first failure unchanged. This order is a copy of the pipeline's order that nothing keeps in sync. The stages are also moving to a typed form: segmentForeground and detectMinutiae now return StageResult, observers receive a Stage rather than a string name, and cleanSkeleton returns nothing. So the test should follow the library's stage list instead of its own.

My plan is to include interface/stages.h and loop over kExtractionStages, stopping at Stage::kThinning. The library side goes through runStage(w, stage). The reference side goes through a local switch over Stage that calls the matching reference:: function with the same extraction parameters. Any stage not handled in the switch hits a FAIL with stageName in the message. That way, a new stage inserted before thinning cannot pass unnoticed, and a reordering shows up as a mismatch. The failure result gets " after " plus the stage name, so a report points at the stage that diverged. I keep sameAfter as the comparison primitive rather than writing a second one.

There are some edge cases. The chain must keep going past segmentation even when it reports too little foreground, so both sides see the same later stages. runStage probably just runs the stage and leaves the result aside, but I should confirm that before relying on it. If kThinning were ever missing from the list, the loop would reach stages with no transcription and fail loudly, which is what I want. The test should pin down that every stage before thinning, in library order, matches the reference stage for stage over the existing inputs.